The test sources do not match the project's clang-format style. Many lines run past the column limit: class declarations with two base classes, long `capture_stdout` lambdas, `EXPECT_TRUE(std::all_of(...))` checks, `bytes_of` initialisers and `ASSERT_TRUE(...) << trace` chains. Running the formatter over the tree therefore rewrites these files. I want the compression tests, and the other test files, to come out of the formatter unchanged. The hand-aligned tables of parameterised cases must stay readable, and no test may change what it checks.

The compression test file has several statements longer than the formatter's column limit. The `Compress` fixture declares `fixtures::RepairStateTest` and `testing::WithParamInterface<CompressCase>` on one line. The real-track test assigns the result of `fixtures::capture_stdout` with the lambda squeezed onto the next line. The `ReduceRuns` and `ReduceGaps` checks also put long `std::all_of` calls, `bytes_of` initialisers and a `std::equal` assertion with `<< trace` on single lines. Each one is valid code but breaks the style, so a format check reports the file.

The simple fix is to let clang-format rewrap these statements its own way. Base classes go one per line, aligned under the first. The call breaks after `capture_stdout(` so the lambda fits on the continuation. The `<< trace` moves to an indented line of its own. The `reduce_gaps` lambda passed to `expect_same_as_repeated_passes` gets its body broken onto its own line. None of this changes tokens, so behaviour is identical.

The case tables are the hard part. `compress_cases()` and the `INSTANTIATE_TEST_SUITE_P` lists for `RunPass` and `GapPass` are laid out by hand. Their rows line up, and some continuation lines such as the `{0xFF, 0xFF, ...}` outputs are indented to sit under their case. The formatter would reflow these into something much harder to compare row by row. I could raise the column limit or loosen the style for the whole project. That would weaken the rule everywhere just to protect a few tables, and the other test files are clearly meant to wrap at the same limit. So I fence only those tables with `// clang-format off` and `// clang-format on`. For `compress_cases` the fence opens after the explanatory comment about gap and bad-GCR passes and closes after the function, so the comment stays under normal formatting. For the two instantiations the fence wraps the whole macro call, including the trailing `fixtures::CaseName()`.

I need to be careful that nothing inside a string literal moves. Expected output such as "\n 1.0: (3:7791) [rsync:116 ] (7675) " and the "\n42.0: (0:40) [trunc:10 ] (30) " rows depend on exact spacing. The formatter never touches string contents, and the fenced tables are left exactly as they are.

The same cleanup applies across the other test files, so the whole tree passes together. The extraction tests have long `dos_track`/`plan_offset` return statements, a one-line `plain_track()`, a long `extract_GCR_track` call, and a lambda inside the `DosCase` table that gets broken out. The cycle differential test has a long fixture declaration, `make_capture` and `lay_dense_syncs` calls, a one-line `for` body, and single-line `case N: return ...` labels that get split. The decoder tests have a `for` loop counting "Bad GCR in data!" lines, an `encode_sector` call and a three-element `tracks[]` initialiser. These are mechanical too. For any other hand-aligned table in those files, I still need to decide whether it needs its own fence.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the suite passes with the same cases, names and expected strings as before, and that a clang-format check over these files reports no further changes. I'll run the formatter in dry-run mode on the test directory. I'll also confirm that the `Stages` and `Passes` instantiations still produce the same case names.